With -fcorba3, abstract interfaces are generated like ordinary object references. Their TypeCode kind, Helper and Holder handling are wrong, so an abstract interface parameter cannot carry a value. ValueBase has the same gap. Both should marshal as "reference or value", with the right TypeCode kind, and travel in holders the way the CORBA 3 Java mapping expects.

Today JavaInterfaceType always reports tcKind 14 and says it never travels in a holder. That is right for plain interfaces but wrong for abstract ones, which need kind 32 and a Holder that carries either a reference or a value. I want the interface type to answer from its spec whether it is abstract, and to derive both tcKind and travelsInHolder from that. Local interfaces keep their own rule. JavaBuiltinType needs the same treatment for ValueBase, which travels as a value in the runtime's holder. The Helper and Holder generators still need checking so they emit the abstract read and write paths.

At the same time I want to drop the per-class getTag overrides and the jXxxType tags. Each isA becomes a dynamic_cast, so any subclass introduced for the CORBA 3 kinds probably still counts as its base without a new tag. A test should pin down tcKind 32 and holder use for an abstract interface, unchanged output for a plain one, and ValueBase traveling in a holder.